A screen reader on the rule editor announces nothing useful for the code dropdown or the search and replace boxes. Each control should be read with a clear name and a short note on what it holds, for example that spaces count in the search text.

In frmRule's constructor, cboCode, txtSearch and txtReplace get object names and a tab order, and nothing else. The labels Label2 and Label3 are not tied to the fields they caption, so assistive tools have no words for these controls. A screen-reader user hears an unnamed combo box and two unnamed edits. The sex-choice dialog and the main window are getting the same treatment, so the rule editor has to match.

I make Label2 the buddy of txtSearch and Label3 the buddy of txtReplace. I set each edit's accessible name from its label's text, not a second hard-coded string, so the spoken name follows the caption if that changes. cboCode has no label beside it, so I give it a literal name, "Rule code". Each of the three also gets a description. The one for search text says spaces count, because that is easy to miss. The test should open frmRule and check every focusable control across the three forms. It should check that each name is non-empty, has no double spaces and contains real words, and that no two names are the same. It should check that every line edit, combo box and scroll area has a description. It should also check that "Search text" is among the names, which probably matches Label2's caption.